The benchmark for automatic completion of the timetable has fallen behind the scheduler. It still treats the five original soft rules as optional extras and runs most cases with the hard rules alone. It never touches the school's own rules: double periods, combined groups, a room that holds one class, subject meetings. It reports nothing about the norms teachers actually judge a timetable by. I want the benchmark to run the real default settings on both sample schools, from empty and from half placed. The large school should also be run with its own rules and with the hard rules alone. For each run it should report how many problems block the search, gaps inside class days, subjects on neighbouring days and subjects twice a day, so performance and quality can be tracked together.

Today `run` reads the school, calls `check` and keeps only the size of its result as `problems`. It then builds `Options` by hand, setting `o.weights = weightsOf(settings)` and, besides that, only the seed and the time limit. There are five cases: three with every rule switched off and two soft ones pinned to a single iteration. The `School` enum knows only Small and Large. `start` builds the large sample whenever the school is not Small, always with `timetableFill = 0.5`, and never asks for the school's own rules.

The scheduler has moved on. Settings now carry a `hard` flag, which only the no-gap rule can have. `defaultSettings` turns it on for `NoGap`, and there is a sixth default weight. Options now have to say whether gaps are hard, and `optionsOf` exists for that. Building `Options` from `weightsOf` alone would quietly drop hard gaps, so the benchmark would measure a search the screen never runs. I switch to `optionsOf(settings)` so the benchmark matches the screen.

`check` now returns problems, and some of them block the search while others only warn. The bare count no longer says whether the run was even allowed to proceed. So I keep the found list and also count those whose `blocking()` is true. That count goes into a new `blocking` counter next to `problems`. I use `std::count_if`, which needs `<algorithm>`.

For the school's own rules, the sample builder accepts a `rules` flag. Rather than threading another bool through `run`, I add a third school, `LargeWithRules`. `start` sets `size.rules` only for it and picks the small size only for Small. Because `start` caches by school, switching from Large to LargeWithRules rebuilds the database, as it should.

The case list changes to reflect what matters. The defaults now include hard gaps and the search runs for up to 30 seconds, so every run with the rules on gets `Iterations(1)`. That gives Large and Small from empty and half placed, plus Large from empty with the school rules. A single hard-only case, large from empty, stays repeatable as the speed baseline. The half-placed case still depends on the 0.5 fill, and the from-empty case relies on the existing `empty` handling in the loop.

On reporting, `Quality` now carries the school norms, and I want them visible:
- `gapDays`: class days with a free period inside the day or before the first lesson.
- `threeNeighbours` over `three`, as a percentage that falls back to 0 when no subject meets three times a week.
- `twoNeighbours`.
- `twice`, for subjects twice in one day.

The per-rule loop already iterates `kRules`, so the sixth rule appears without extra work. Any test around this should pin down a few things:
- `blocking` is zero on the sample schools.
- `breaches` found in the database after writing stays zero in every case, including with the school's rules.
- `placed` equals `needed`.
- With hard gaps on, `gap_days` stays low, though the new tooltip allows gaps where bans make them unavoidable.

The header comment needs rewriting to describe the new set of runs and figures.